When a brush's preset is carried into GIMP or Krita preset files, the conversion report describes the losses badly. A group appears as "not carried" even if most of its settings made it across. A texture that could not be carried gets no line of its own. Tool options that were left behind are never named. The GIMP path also writes its own version of these lines, so the two applications report the same kind of loss differently. The report should list only groups that lost everything, give a lost texture its own line as it does without presets, and name the tool options not carried. Because the packs now include paint dynamics and tool presets, the GIMP refresh hint should also mention those dialogs.

Right now `BuildBrushPack` takes one of two paths after planning. If `presetCarried()`, it calls `NoteGroupsNotCarried`. That function adds the group of every setting whose fate is `NotCarried`, so losing one setting is reported as losing the whole group. The texture does not get its own line on this path, and tool options are just another group. The other path names the texture through `LostTextureText` and then calls `NoteSettingsNotCarried`. Separately, `PlanGimpPreset` runs `NoteWhatPresetCarries`. That function strips the "settings not carried (" and "tool options not carried (" lines and rebuilds them by a stricter rule. After it, `BuildBrushPack` still calls `NoteGroupsNotCarried`, which probably appends a second "settings not carried" line for GIMP. It also sets `outcome`, which `BuildBrushPack` overwrites anyway. Krita never gets the stricter rule at all.

I want one rule in one place, and `NoteGroupsNotCarried` is where it belongs because both targets go through it. A group counts as lost only if none of its settings has a fate other than `NotCarried`. "Tool Options" is handled on its own: each of its settings that was not carried is named on one "tool options not carried" line. The GIMP-only pass can then go, along with its calls for `packed` and for the earlier brush that shares a tip. Keeping that pass and patching `BuildBrushPack` around it would leave the two targets describing the same loss in two ways.

The texture has to be decided before the groups. I want the texture line whenever the brush has a texture and no Texture-group setting was carried, whether or not the preset was carried. So I compute `textureCarried` from `packed.settings`, set `packed.texture` and add `LostTextureText` first, and only then call the group note. With `packed.texture` set, "Texture" is kept out of the settings list, so it is not reported twice. When nothing about the texture was planned, `textureCarried` is false and the behaviour matches the non-preset path. The earlier brush that gets a shared tip setting no longer has its lines rebuilt. That still needs a look to confirm its report was settled correctly when it was first built.

Because GIMP now receives paint dynamics and tool presets, `RefreshNote` has to name those dialogs too, and the window and install-command expectations change to match. Tests should cover several cases. A group with one dropped setting must not be listed. A group with nothing carried must be. A lost texture gets its own line, and "Texture" stays out of the group list. Dropped tool options appear on their own line. A GIMP preset yields exactly one "settings not carried" line.